When a custom-series match ends, the series never takes its result. The row stays unplayed, the score and status text don't move, records and career statistics aren't updated, and the match is never archived. The series also forgets which match is current when the game is saved.

Today the header declares finishCustomSeriesMatch with only a note that it puts the result into the series. g_customMatchIndex is a plain int defined in the implementation file, so the current series match lives outside the save. I'll make g_customMatchIndex an inline int32_t reference bound to g_customSeriesMatch from the save header. Existing callers keep using the same name, and the index now survives a save. That needs the save header included here, and the old definition dropped from the .cpp. Keeping a separate int and copying it on save and load would be a second source of truth.

The finish step does several things. It takes the front of db_matches, updates career stats and fills in the row and the score: side 1 wins, side 2 wins, result 4 counts as a draw, result 3 counts as a tie, and anything else counts nothing. It then writes the lead, level, won or drawn text against score[4], updates the records for its format, and archives the match. Tests should pin down each status text, the tie and no-result cases, and that an empty db_matches does nothing.